This test file keeps its own private helper that turns a '/'-written path into the system's form. Other tests probably need the same conversion, and separate copies can drift apart. The tests should share one definition from the common test support, so every test converts paths the same way.

Right now this file defines SystemPath in its anonymous namespace. It copies the wide string and replaces every '/' with platform::kPathSeparator using std::replace, which is why it pulls in <algorithm>. The shared test support under tests/support is growing: the Windows side is gaining helpers such as NullDevice and LimitFileSize. A path converter belongs there too, so it is written once and not copied into each test file.

I'll delete the local definition and its <algorithm> include, and pull the shared one in with a using-declaration for tests::SystemPath. That way the existing call sites in this file keep working unchanged, and I don't have to qualify each one. What I still need to confirm is that tests::SystemPath is actually declared in a header this file includes, probably TestFiles.h. Its behaviour must match the old one: take a std::wstring and return it with '/' mapped to the separator. A shared test should check that on both platforms, and that paths with no '/' come back as they went in.